Several GUI test files each keep their own copies of the same operator steps: clicking a grid row, typing Ctrl plus a key into the window, and setting up a temporary user config and runtime folder. The copies have started to differ, for example in where the Ctrl+R keystroke is sent. These shared steps should be defined once, so every test acts the way an operator would.

In this file, `clickRow(grid, row)` clicks the centre of column 0's visual rect on the grid's viewport. `typeCtrl` sends a Ctrl-modified key to the window handle, which delivers it to whatever control has the focus. Another test file defines an identical `clickRow`. Its Ctrl+R goes straight to `QApplication::focusWidget()`, not through the window handle. A process-level test keeps a `UserFolders` struct that hard-codes the store it writes. I want one header of operator steps that builds on the existing test support. It should give a cell click that takes an explicit column, and a named step for toggling the receiver count. The plain window helpers should sit in their own header, for tests that need no operator actions.

The call sites keep clicking column 0, so `clickCell(grid, row, 0)` behaves as `clickRow` did. The "copytorx" focus case still needs a filled row selected before the button is enabled. `toggleReceiverCount` should probably send Ctrl+R through the window handle, so it keeps the focus-routing behaviour the data-driven focus test checks. I need to confirm it still reaches the grid and combo boxes. `UserFolders::create` should take the store contents, and its base path should be exposed under a clearer name for scripts. The tests should keep pinning down that Ctrl+R moves `maxreceivers` between 4 and 8, with the exact window and grid geometry, from every focused control.